Three end-to-end test suites each keep their own copy of the core validation layer name and the same block of checks for a validated run. Those checks are: both layers loaded in the expected order, an empty report file, and no VUID in the output. The copies can drift apart. I want one definition of the name and one of those checks, shared by all three suites, with no change to what each test asserts.

In this file, CoreValidationAroundLayer's ReportsNothingOverTwoHundredFrames defines kCoreValidationName locally. After the 200-frame demo run it searches the output for "succeeded loading layer " followed by each layer name. It asserts that both were found and that validation loads before the tracking override exactly when validationAbove holds. Then it expects the report file to be empty and "VUID" to be absent. The hello_xr and Monado suites repeat that block word for word, and they also copy the environment setup. The shared header now carries kCoreValidationName, so I pull it in with a using-declaration beside the other e2e names. I replace the inline block with a call to e2e::ExpectCoreValidationSilent(run, validationAbove, reportFile).

One catch: the ASSERTs now fire inside a void helper. They end only that helper, not the test body, so ExpectWorkedExampleThroughout(200) still runs after a missing layer. The failure is still recorded. This test prepares its environment differently from the others, so I leave that setup alone here and probably don't need the environment helper. The test should behave the same in both parameter directions.